Two problems in the results-management window. First, making a backup of the Kelm5 or of a flash drive with the backup folder field left empty goes ahead anyway, and the files can end up in the file system's root. Instead the user should be told to select a folder, and nothing should be written. Second, dropping a diagnostic log file onto the window to decode it overwrites the user's saved restore folder path. The drop should decode the dropped file and leave that saved path alone.

Right now backupKelm5 goes straight into readCheckedKelm5Logbook. backupFlashDrive stores the edit's text into kelm5FolderSavePath and starts copying. Neither one checks whether that path is empty. An empty target folder probably resolves to the root, and the drive-failure test can pin that down by checking that "/Logbook" never appears. I'll add one helper, backupFolderNamed. It treats a path that is empty after trimming as missing and shows "Please select the folder for the backup files." through Prompt::information. Both entry points call it before any reading or copying. In backupFlashDrive it runs after storeFolderPath, so whatever the user typed is still remembered. A check inside copyBackupFiles would fire too late for the Kelm5 path, because by then the logbook has already been read. Trimming also rejects a field that holds only spaces.

For the drop: transferFromFileCommand decodes kelm5FolderOpenPath. That means dropEvent probably writes the dropped file into the user's restore path and clobbers it. I'll give the drop its own member, droppedDiagLogFile, declared in the header. dropEvent needs to fill that member instead of kelm5FolderOpenPath. I still need to check that dropEvent, and anything else that reaches this branch, sets it.

In the tests, the drive-failure case clears the path edit and clicks OK. It should then expect exactly that prompt text and no "/Logbook" in the root. I'll also make the card CSV export check a bit stronger, so it confirms the fixture's workouts actually get written.